Several Save tests check a single outcome with two back-to-back expectations. Examples are "nothing was recorded and no load dialog opened", "the file keeps the module section and FanFail stays clear", and "module options changed and changes were written". Each of these outcomes should be stated once, as one expectation. The tests should keep catching exactly the same regressions. This should match how the related Validation, ReadRoad, Monitor and poll tests are being tidied.

Today CancelledSaveAndLoadDoNothingAndModuleNumberingHelp, OutOfRangeCurrentLimitKeepsFileAndRecord and GroupingAppliedIsShownAfterClose each split one fact into two expectations. One asserts that rec.calls() is empty and separately that no frmLoadConfig dialog child exists. One asserts that units.txt still contains "[PS1MODULE3]" and separately that e.data()->FanFail is false. One asserts EditorState::ModuleOptionsChanged and EditorState::ChangesWritten one after the other. I will join each pair into a single EXPECT_TRUE with &&, negating where the old check was EXPECT_FALSE. Checks that state separate facts stay as they are, such as the dialog counts, the GroupID text and the closed port after grouping.

For these plain booleans a conjunction is enough. Where values are worth printing, as with dialog titles and texts in other suites, the related tests compare concatenated strings or string lists instead. Here there is no value to print, so that extra shape would add nothing. The cost is that a failure no longer says which half broke. The test names and the surrounding context narrow it down quickly, so I accept that. Because && short-circuits, the findChild lookup and the FanFail read are skipped when the first half already fails. Neither has side effects, so the verdict does not change. The tests should still pass as they do now. Each merged check should still fail if either half regresses, for example a load dialog left open or ChangesWritten never set.